On panels that offer both a StatusNotifierHost and an XEmbed tray, the app sometimes comes up with an old XEmbed icon instead of the D-Bus one. The XEmbed selection gets taken a moment before the host registers, and the icon is created in that gap. The D-Bus icon should win whenever the panel provides one. A plain XEmbed-only tray must still get an icon, and it should not prompt a missing-tray notice.

Right now TrayWatch::trayPresent() treats "StatusNotifierHost registered" and "XEmbed selection owned" as one thing. AppDelegate::launch creates the icon as soon as either is true, and the watch emits `appeared` the first time check() sees either. Qt chooses D-Bus or XEmbed once, when the icon is made. So a panel that takes the XEmbed selection first and registers its host a little later gets XEmbed for good. I'll split the test into public statusNotifierHostPresent() and xembedTrayPresent(). launch shows the icon at once only for a host. check() settles at once on a host, but only starts a single-shot 3000 ms grace timer on XEmbed, and settle() emits when the timer runs out. I prefer this to checking again at icon time, because Qt never changes its choice afterwards.

The edge case is an XEmbed tray that is already there when the watch starts. No MANAGER message will arrive to trigger a check, so the constructor queues a check() to start the timer. In that case launch skips noticeMissingTray and does not withdraw it later. Tests should pin down three things: a host arriving inside the grace window gives a single emit, an XEmbed-only tray emits after the wait, and repeated checks don't restart the timer.